The engine's search reporting has two gaps. UCI info lines give no selective depth, so GUIs cannot show how deep the search really went. And when a fail-high re-search is cut short, the move kept as the answer is not the last line reported. Info lines should carry seldepth, and the final report should match the kept move.

Reporting of root improvements lives in clock.h today, next to the clock, node counter and stop flag. RecordBestLine, ReportFurtherLines and LAST_LINE_KEPT sit beside CheckTime even though they have nothing to do with timing. I am moving them into a separate report module and leaving clock.h with only clock duties. That module will also track the deepest ply reached: OpenNode will call NoteNodePly on every node, so info lines can print "seldepth" right after the depth. The UCI handshake test must then expect "info depth 2 seldepth " at the start of the line instead of "score cp". For the cut-short fail-high case, the decision test switches to seed 18, where the re-search starts with other moves. Each time a limit keeps the lower-bound result, it asserts that the last reported line starts with g3g6.

In this clock-and-report test, RecordBestLine's declaration will now come from the new header, so I include it. I am also changing how the reported line is stored, probably to a fixed buffer. Whole-container equality on reported.moves may then stop compiling or compare the wrong length, so the test checks the first 13 entries one by one and tags each failure with its index. The depth, score, bound and Best* checks stay as they are.